Importing a CSV export from a blood pressure meter fails when the file holds more than one section, each under its own header, for example blood pressures followed by weights. Only the readings sections should be imported. Any other section should be set aside, and its name and lines should appear in the import summary. German column names should be recognised too.

Today the importer treats a file as one header followed by records, so a second header or a section of weights gets read as bad readings. The cause is that nothing marks where a new section starts. I'm adding section state to the importer class. A header whose columns name blood pressures begins a Readings section. Any other header begins a Skipped section, which records its reason so the summary can name it. A header is recognised by IsHeaderRecord: at least two texts, no number, date or time among them, and at least one naming a role. SectionName takes the section's name from the first column of the header that has no role, minus its unit. I keep the header of a new readings section until its first record comes, because that record tells whether the date column also carries times.

A lone text without digits, such as "Poids", may be a title or just noise. TitleOf detects it, and I hold it with its line and the reason it would be refused until the next record decides which it is. The edge cases are a title followed by a readings header, a stray title left dangling before ordinary data, and totals rows, which TitleOf already excludes. Tests should cover a two-section export whose weight lines are set aside and named in the summary, a titled section, and German headers such as Datum, Uhrzeit and Puls.